When a shift report, settlement report or cash in/out loses its answer, the driver only remembers the open question in memory and a shared data-folder file. It then refuses further operations. If the host is killed mid-command, nothing is known afterwards. A caller who simply repeats the same operation gets a refusal or a wrong error, such as "shift open". Registers that cannot report the till cash cannot do cash operations at all. The outcome of every such operation should survive a crash. An honest retry should be answered with what the register actually did, and never make a second document.

Today `RunReport` runs the final command through `RunFinalCommand` and notes any text. If the end is unclear, it calls `KeepQuestionOpen` with the operation and the document number before. The driver side then refuses with `errNoResponse` while that question stays open. `EncashOnce` reads money register 241 before the cash command and compares it afterwards to decide a lost answer. If that first read fails for any reason, the whole operation fails. Nothing is written before a command leaves, so a host killed at that point has no record to recover from.

The driver is moving to per-register intents kept in a file owned by the OS user, and the context now exposes `Intents()`. `RunFinalCommand` fills the draft intent with the number before and the Pending state, and records it before sending. So `RunReport` only has to hand `C.Intents()` to the final command and drop the question call. The new part is the retry. When `C.Retried()` yields a number, the caller is repeating an operation that an earlier call made but could not report. I take that number as the document and skip the command; only the output reads still run.

The pre-checks in each body have to bend the same way. `OpenShiftBody` would otherwise read the day state, see the shift already open, and answer 3015, which is exactly the wrong reply to a retry. On retry I skip the session read, the day-state checks, the print-state check and the cancel, and set `sessionNumber` to -1. `CloseShiftBody` skips `PrepareForDocument`, and `ReportCurrentStatusOfSettlementsBody` skips it and the session read. They still read the receipt count for the outputs, ignoring a failure, because a failed read there should not hide a report that exists. For `CashInOutcomeBody` a retry simply returns 0.

For cash, `EncashOnce` stores the till cash before the command as `CashBefore` in the draft and records it. That way a later settlement has the baseline even after a crash. The intent's state follows what the loop learns: success gives Registered, a plain refusal gives NotRegistered, and a matching post-read gives Registered. A mismatch gives NotRegistered, and the loop still breaks if the cash moved by something else. A register that plainly refuses the money-register read should not block cash operations. I log the refusal and run `Encash` unguarded, without recovery. The constant `kCashInTillRegister` leaves this file's anonymous namespace. It is still used here, and probably the settlement code needs it too, so it must be declared somewhere both can reach; I still need to check where. The zero or unconvertible amount path still calls `Encash` directly, with no intent.

The settlement report has one more catch. The device can answer with success while the first response byte is 80, "printing the previous command". Taking that as success would record a report number that may not exist. I map it to the code 80 itself so the command is treated as taken but unconfirmed. Probably 80 is not a plain refusal, so the fiscal storage then decides whether the report was made; that needs a look at `IsPlainRefusal`.

Tests should check these cases. An intent is on disk in Pending state before the report command is sent. A retried OpenShift after a lost answer returns the recovered number rather than 3015, and sends no second `OpenDay`. A retried CloseShift sends no second Z-report, and a retried cash operation calls `Encash` zero times. A register refusing the money read still performs cash in/out. A settlement report answered with byte 80 is settled from the fiscal storage and not taken as done.